The random generator doesn't compile against standard libraries that lack std::bit_cast, such as the one emscripten ships. It needs to build there too. Draw's scaling constant must keep exactly the same bit pattern, so drawn values stay identical on every platform.

Today RandomGenerator::Draw scales Next() by a static double kScale. That constant comes from std::bit_cast on the 64-bit pattern 0x3E00000000200000. The comment says it is 1/2147483647 rounded as the original constant, so the exact bits matter more than the value. Where the standard library has no bit_cast, this line fails to compile. Writing the constant as a decimal literal or as a division would risk a different rounding, and every sequence produced by Draw would quietly shift.

So I'll keep bit_cast where __cpp_lib_bit_cast is defined. Otherwise I'll copy the same uint64_t into a double with std::memcpy inside an immediately invoked lambda, which still initializes kScale once. That needs <cstring>. The bit header stays included. A test should pin kScale's bit pattern, or pin known Draw outputs for a fixed seed, so both branches are shown to give identical results.